An open query's rows should stay as they were when the query started, even when the session later runs DDL or writes. Each statement should also read what is committed when it begins. Today, DDL and user DDL park the session's other cursors as a special case, and only they get this treatment. The wanted outcome is snapshot behaviour handled in one place for every statement.

Right now ExecuteDdl and ExecuteUserDdl call s.ParkCursors(except) just before s.RunDdl. The except cursor is the one running the statement, so its own query is not parked. Cursors carry a parked_ flag, and the rest of the statement path has no similar step. Open queries are therefore protected around DDL but not in general. That leaves a query's view, and what a new statement reads, depending on which path touched the connection. The session is moving to StartStatement, called from Cursor::Parse and Execute, plus ReleaseConnection, which BeginWrite calls for work writes. Open queries get moved off the session's connection onto a reader or into memory rows.

With that in place, the DDL entry points no longer need to park anything or know their cursor. So I drop the except parameter and the ParkCursors call from both, and update their header declarations. The callers that pass a cursor in are elsewhere and still need updating. A test should open a query and fetch part of it, then run CREATE TABLE and CREATE USER in the same session. It should check that the rest of the fetch returns the original rows, and that a fresh query sees the DDL's effect.